Today the glTF export can write only the scene as it currently stands, as a single unnamed animation, with no way to pass the export settings such as units and axes. Users who want several motions in one file cannot get them. The export should be able to write several takes that share a hierarchy into one file, each as its own named animation, and it should honour the export settings. When the takes' hierarchies differ, it should fail with a clear message for the user.

Right now BuildGltf takes only a scene name and reads the host scene directly, and WriteGltf takes a path and a scene name. The document carries one animation sampled at the scene's frames, and export settings do not enter at all, so the glTF can disagree with the positions CSV, which now captures a take with the settings and walks WorldTransforms. The cause is that the glTF path has no notion of a take. I want BuildGltf to take a vector of Take, a scene name and ExportSettings, and to emit one named animation per take. The nodes, rest pose and skin come from the first take, and the takes must share one hierarchy. I keep a one-argument BuildGltf that captures the current scene as a single take named sceneName with default settings, so simple callers still work.

WriteGltf becomes WriteGltfTakes(path, takes, settings, error). It picks text glTF when the path ends in .gltf in any case, which the old code did not promise, and binary otherwise. It returns false with a user-facing message when the hierarchies differ or the file cannot be written. The scene is named after the take when there is one, and after the file when there are several. Callers of the old WriteGltf still need updating. A test should read the document back and play it as a viewer does, with slerp between keys, against the full-rate take. The test should also cover every Euler order, rejection of mismatched hierarchies, and the case-insensitive extension.